Today the service never stops cleanly. It serves until listening fails, then prints an error and exits with status 1. It has no orderly shutdown on SIGTERM, SIGINT or SIGHUP. We want new connections refused on such a signal and in-flight requests given time to finish, followed by a zero exit. A console that does not read must never stall a request.

Right now main calls ListenAndServe, which only ever returns a Failure. main prints it to stderr, with the "[DEPOT-debug] [ERROR] " prefix in debug mode and "[ERROR] " otherwise, and returns 1. Once the server learns to stop on a signal, ListenAndServe can end in two ways: it failed to listen, or it stopped. So I make it return a result whose error still carries the message, and whose value says how the stop went. The error path stays as it is: the same message, the same prefixes, exit 1. A plain stop returns 0.

The hard case is a stop that leaves requests behind, still waiting on a remote fetch. Their callbacks point into the io threads, so returning from main would run destructors underneath them. For that case I call std::_Exit(0) instead. _Exit skips the normal exit path, and FlushConsole only runs by itself at exit, so I call it first to keep the final log lines. I also call StartConsoleWriters first thing in main, so a console that does not read cannot block a request. Tests should pin the exit code in each of the three cases and check that queued output is written before _Exit.